The update-phase progress record has no way to say whether its start stamp has been taken at the driver's first frame. The driver needs to take that stamp exactly once per update phase, without relying on the stamp's own value, while keeping the record's 600-byte layout unchanged.

Today `kousin_sinkou_rec` keeps a few one-byte flags (`first_phase`, `game_over`, `era_set`), then three bytes of padding at offset 5, then `start_stamp` as a double at offset 8. Nothing marks whether `start_stamp` holds a real reading. Treating 0.0 as "not yet taken" is fragile, because a millisecond timer can legitimately read zero, and comparing doubles against a sentinel is unclear. Adding a field at the end or elsewhere would break the asserted size of 600 and the later offsets (`siro_nasi_list` at 16, `haou_table` at 118). So I take one padding byte as `stamp_taken` at offset 5, shrink the padding to two bytes, and add an assert for the new offset.

The driver then has to set the flag when it takes the stamp and test it before taking it again. Whatever resets the record at the start of an update phase must clear the flag, which probably happens if the record is zeroed, but that still needs a look. A test should pin the size at 600, `stamp_taken` at 5 and `start_stamp` still at 8. It should also check that the stamp is taken once and is not taken again on later frames.